The table-window tests each carry their own copy of the same scaffolding. That covers opening a TfmKisTabl over a fresh table with a given number of sheet instances, triggering named actions, reaching the workbook and its sheets, reading the ident-sheet row, and reading status-bar panel text. IdentExitPathsTest is one of them. The duplication makes every new window test longer and lets the copies drift apart. The wanted outcome is one shared base for these tests, with the test keeping only the helpers specific to it.

Today IdentExitPathsTest derives from TableDbFixture and defines its own window harness. open(instances) builds a TfmKisTabl with dm() and m_prompter, opens a new table through TableRef::read, triggers MinsSheet for each extra instance and sets sheet 1. Alongside it sit trigger(name), book(), sheet(i), rowSheet() via document().model().rowIdentSheet(), panel(i), which finds the QLabel named StPanel%1, and the owning unique_ptr w. None of this is specific to exit paths, and the other window tests probably need the same thing. I would rather lift it into a TableWindowFixture built on TableDbFixture than keep copying it or hide it in free helper functions. A fixture keeps w as a member that tests reach directly, and it still lets SetUpTestSuite seed data per suite.

The test then derives from TableWindowFixture. It keeps its own SetUpTestSuite, which still calls TableDbFixture::SetUpTestSuite and seedSmallDirectory. That works only if the new fixture does not add suite setup of its own, which I need to check. It also keeps typeWithoutEnter, since that helper is about this test's scenario. The includes for TBook, TfmKisTabl, Workbook, QAction and QLabel move to the fixture header. QMenu and QMenuBar stay because the test uses them itself. The helpers must keep their exact names, signatures and behaviour, including open's default of one instance, so the test bodies compile and pass unchanged. The existing tests are what pin this down, and no new assertions are needed.